When a panel that takes picks opens over the view, such as a feature panel when editing, a mate panel, or the measure panel on the right, a model fitted into the whole view ends up partly hidden under that panel. The user then has to press "F" to see it, and has to fit again after the panel closes to get the full view back. The model should move clear of an open panel on either side and fill the whole view again once the last panel closes. A model the user has zoomed into should be left as it is.

At present `layoutOverlay` works out how far the feature or mate panel reaches into the view from the left and passes that to `viewer->setCoveredLeft`, so later fits use the free strip. Nothing covers the measure panel on the right, and nothing triggers a fit when a panel opens. A model that was fully visible therefore stays where it was, partly behind the panel. The viewer now also has `setCoveredRight`, so I will set it from the measure panel's left edge, plus a margin, whenever that panel is visible, and to zero otherwise.

I also need a hook that runs when a panel opens and one that runs when it closes. On open, nothing happens if no edge is covered, if the model box is void, or if the box already fits in the free part according to `showsWhole`. Nothing happens either if the box's screen rectangle does not lie within the viewer's rectangle, because that means the user has zoomed in and I should leave the view alone. Otherwise I fit with animation and record that I did, so the close hook only undoes its own fit. On close, it refits only if that flag is set and both covered edges have gone back to zero. That way, closing one panel while another is still open changes nothing. The local `modelBox` helper in the assembly code is needed here too, so I will move it into the model layer.

The callers are the mate panel show and finish handlers, feature editing and creation, command panel finish, and the first-solid fit, which should also set the flag. Tests need to check a few things. A fitted model moves clear of a mate or measure panel. A zoomed-in model is left as it is. After accepting, the model is back in the centre without pressing "F", and `settle` waits for the animation to stop.